When an unattended order import logs its preview, the code walks the preview lines three separate times. One pass writes the first lines to the daily log, one fills the error log, and one counts the skipped lines beyond the listed ones. The three passes are hard to follow and could drift apart. I want a single pass that does all of this. The daily log, the summary counts and the error log contents must stay exactly as they are today.

In RunUnattendedOrder, one loop writes each of the first TImportErrorLog::MaxLines preview lines to the daily log through WriteLog. A second loop over all lines adds every line that does not merge to errorLog. Then, inside the branch for files longer than MaxLines, a std::count_if over the tail counts the lines that do not merge, giving restSkipped for the summary sentence. Each pass repeats the same `!l.Merges()` test. The summary depends on the counting pass and the listing pass agreeing on where the split falls. I would rather have one loop that decides per line whether it is listed or only counted, and always feeds the error log.

My plan is to declare restSkipped before the loop. For each index below MaxLines the loop writes the log line. Past MaxLines it only increments restSkipped when the line does not merge. Every non-merging line still goes to errorLog.Add. With that, std::count_if goes and so does the <algorithm> include. The summary branch keeps its condition and computes rest and the "převzato" count the same way as now. One thing changes: daily-log and error-log writes now interleave instead of running one after the other. They go to different logs, so this probably does not matter, but it is worth a look. A test should use a file longer than MaxLines, with skipped lines both inside and beyond the listed part. It should check that both counts in the summary are right and that the error log holds every skipped line. A file of exactly MaxLines lines should produce no summary.